The signed-in user's verification e-mails can't carry action-code settings. So the link in an address-verification or verify-before-update e-mail can't lead on to the app's continue URL, or be finished in the app. Password reset and sign-in links are getting that ability. Verification e-mails should match them, and existing callers should keep working unchanged.

Today the User class declares SendEmailVerification() with no arguments. SendEmailVerificationBeforeUpdatingEmail takes only the new address. Neither can be told how the mailed link should be built. Auth's SendPasswordResetEmail is gaining an optional const ActionCodeSettings pointer that defaults to nullptr, so I'll give both User methods the same trailing parameter. A pointer rather than a reference leaves "no settings" expressible without an empty object. Defaulting it keeps every existing call compiling and behaving as before. The header also needs to include the action-code header so the type is known.

The implementation probably has to put the settings' fields into the request only when the pointer is non-null, and it should leave the request unchanged otherwise. A test against the emulator should send a verification with a continue URL. It should then read the mailed code and check that its link's continueUrl matches, the way the password-reset test does, and also check that a call with no settings still succeeds.